The Start trace line for a title program run under wine garbles Greek text. The program's path and its arguments are UTF-8, but the trace expects code page 1253, so Greek file names and arguments come out mangled. The web-link trace has the same problem. The installer already shows Greek correctly. All three places should show Greek paths exactly as they are on disk.

Right now TitlePrograms::Run builds "start wine" and then adds each argument using a local TraceArgument helper. That helper quotes a word when it is empty or holds a blank or tab. The arguments are UTF-8: the words pass through Cp1253ToUtf8, and found.diskPath is probably UTF-8 as well. The finished line goes straight to r.trace.Line. Trace::Line takes code page 1253, so the Greek bytes come out wrong. The installer's StartTraced has a copy of the same helper, but it converts the whole line with Utf8ToCp1253 before tracing. WebLinks::OpenAddress has a third copy, TraceWord, and does no conversion.

Fixing this file alone would leave three copies drifting apart. I'll add one StartTraceLine(words) next to Trace. It converts each word to 1253, quotes it the same way, and puts "start" in front. Here I pass "wine" followed by the arguments. The installer can drop its Utf8ToCp1253 call and the weblink code can drop TraceWord. The appended " (not started: …)" suffixes are ASCII, so they stay correct. A test should feed in a Greek path, a word with a blank, and an empty word, then check that the quoting is right and that the traced output reads back as the original UTF-8.